Copying a folder of tables to PostgreSQL goes one table at a time, even when the target could take several at once. We want tables copied side by side when asked, with `--jobs N`. It should pay off in time, and the benchmark run should show and check by how much, so that a slowdown is caught.

The benchmark program already measures typed copies: the median of three runs, taking turns, and a ratio checked against a stated bound, such as "at most 1.3" for the whole-table comparison. Parallel copying is coming in through `--jobs`, with the per-table bookkeeping moving out of the transfer code into its own unit. So the benchmark needs a case where parallelism can show. With a single table there is nothing to run side by side. I'll make a folder of four tables, each a copy of the existing BIG.db, so each is `kRows` rows and the expected total is `4 * kRows`.

Each round times `--typed` with one job and then with `--jobs 2`, each into a fresh Postgres DSN so the two runs don't share a target. Alternating them inside the loop spreads drift evenly across both. I'll print both medians and the ratio of two jobs over one, with the bound "at most 0.75". That leaves room for overhead while still requiring a real gain. Afterwards the folder is removed so later cases and the disk aren't affected. Correctness under interruption is tested separately.